When I stop a running search and confirm, the program ends with "Search Completed" and the found-devices count, and the progress bar jumps to the end of the range. That makes a partial search look finished. I want the end message to say the search was stopped, at which address, baud rate and frame format, that the rest of the range was not searched, and how many modules were found. The progress bar should stay where the search actually stopped.

Today, when the scan is stopped, the worker's runScanRange and scanCombination only emit execAbortSearchSignal(m_scanEnd). In mainClass that signal goes to setScanProgressValue. That slot sets the bar to the end value and then takes its normal ending path, so the user gets the completion message. At that point the worker still knows the address and line settings it was on, but nothing passes them to the window. I will give cUart a scanStoppedSignal carrying the address, baud and format text, shaped like scanPortLostSignal. A small reportStop helper emits it and then the existing abort signal from all three stop points. In mainClass, searchStoppedSlot clears m_searchRunning, restores idle controls and shows a "Search Stopped" information box with the address, line settings and table row count. When m_searchStop is already set it stays quiet; I still need to check that this flag means what I think. setScanProgressValue must then ignore reports once m_searchRunning is false. Otherwise the abort signal that follows would still move the bar to m_scanEnd.

There is one edge case. If the stop lands after the last address has been probed, the whole range was searched. So in runScanRange I only report a stop when address < m_scanEnd. I also need the new slot declared in the header and connected in connectWorker. The stop test should be renamed. It should check that the titles are "Warning" then "Search Stopped", match the message text with a pattern (the exact address varies), check that the progress bar is below the range end, and check that the controls are back to idle.